Recording today can push to only one RTMP server, the one stored in the settings. Users who want to go live on several platforms at once cannot do it. Pressing Record should send the stream to every destination the user has enabled, along with or instead of the file. If any enabled destination is filled in wrongly, the user should see only that field's own error message. The generic "Start error!" box should not follow it.

At present OnButtonRecord reads the single server from g_settings.GetRtmpServerRecord(). If pushing is enabled, it passes that server's URL as a string to g_capture.StartRecord. The function returns early when there is no file to record and no push is enabled. The RTMP fields are validated only later, when the engine asks the main window. That refusal shows its own message, but StartRecord then fails, so probably a generic start error appears as well. The settings tab now holds a stream group in place of the one RTMP group. The engine gains an overload that takes a vector of SStreamTarget. So the window should collect the enabled targets with GetEnabledStreamTargets() and keep the early return when nothing is to be done.

Before calling the engine, I check GetEnabledStreamDestinationsError() myself, and only when there are streams at all. If it returns an error, I show that message with ShowCriticalMessageYes and return. I do not lean on the engine's notifier for this, because its failure comes back as a start error whose text has to be wrapped. The engine still asks again, which does no harm. The old string overload stays in place for other callers. Tests should pin down three things. No targets and no file recording means nothing starts. A bad destination shows exactly one message and starts nothing. Several valid targets reach StartRecord together.